When the game starts with missing or unreadable data files, its warning boxes appear on their own. They are not centred over the game's window, they can open before that window is even on screen, and each gets its own task-bar entry. They should belong to the game's full-screen window: open over it, centred on it, with no separate task-bar entry. They should also use the desktop's normal colours, not the game's black.

Today the warn seam takes only a title and text, and the real version opens a QMessageBox with no parent. So the box has no owner to centre on or stay above, and it gets its own task-bar entry. During a full start, loadOrCreate can warn before the window has been shown at all. I'll give warn an owner widget and have loadOrCreate pass this. The real box is parented to the owner and takes the application palette so it doesn't inherit the black. It is kept off the task bar and recentred in showEvent, because its final size is only known then. Showing the window also becomes a seam, which Reset calls on a full start before the files are read. A compositor places a dialog by its parent only once the parent is mapped, so the real showWindow waits for exposure, with a timeout.

The fixture records warnings whose owner isn't the form, or that come before the window is shown. The fresh-folder test should find none. The real box test should check the parent, centring within a pixel, and the palette's Window colour.